Opening the member selections sheet takes longer than it should, and part of that is how it loads the pool's options. It looks up each option on its own: the ranking, high-ranking, duplicate and spread flags and the weekly money. The sheet should read the pool options once when it opens. It must still behave exactly as now for each option, including when an option is missing or blank.

Right now frmSelect::Form_Load calls modBase::GetPoolSetting five times: for UseRanking, AllowHighRanking, AllowDuplicate and ShowSpread, each passed through Flag, and then for WeekMoney. A small lambda turns a null or empty WeekMoney into 0.0. All five values come from the same options row, so each open of the sheet probably pays for several separate lookups where one would do. The benchmark now splits open time into building the window and filling it, and adds the thread's processor time, so I can see whether Form_Load's share goes down.

I'll fetch the row once through modBase::ReadPoolOptions, keep the returned PoolOptions in a local, and take all five values from it. paidShown_ then reads options.WeekMoney. I prefer this over caching single settings inside GetPoolSetting, because a cache would raise the question of when it gets cleared. The struct has to keep the old meaning. Each flag must be converted the way Flag converted it, and a null or empty WeekMoney must still read as 0 so chkPaid stays hidden. If reading the row fails, the error is shown and every option reads as off. I still need to check how GetPoolSetting behaved on an error, so that this is no worse than before. A test should check that each flag matches its stored value, that a blank WeekMoney hides chkPaid, and that a positive WeekMoney shows it only when CurrentSecurity is 0.